The station command cannot prove a card's real capacity before writing segments to it. A single-card command already offers this check, and the station should offer it as an option too, so that fake or shrunken cards are caught during a batch run. The per-card record should show what the check found.

Right now AddStation registers the station flags such as --present, --no-verify and --quiet. Station then builds TStationOptions from the size rules and the count, and nothing carries a capacity proof through to RunStation. TStationOptions is gaining an optional TCapacityOptions, and the path from TStationWorks to TCardRun is being wired so it passes Options.Capacity on. So the gap here is only on the command line: the flag is never registered and the option is never filled. Instead of parsing the flag myself, I'll call the shared AddCapacityProof on the station subcommand with false as the third argument. What that false means still needs a look in the helper. Then I set options.Capacity = arguments.Proof(), so an unset flag leaves it empty and behaviour stays as it is.

On the records side, TCardRecord gains Capacity, copied from the card result. The JSON gets a "check" field that is null when the proof did not run. The display also changes: it now skips the speed readout for any step with zero ImageBytes, which covers the check step. Tests should pin down two things. Without the flag, records show check: null. With it, the seconds, keptBytes and cacheBytes are reported, and the --max-size validation still throws as before.